When a lease's papers are marked delivered and later unticked and saved, the Papers tab no longer matches the database. This happens whether the save comes from the Papers tab itself or from the lease's own save in edit mode. The delivery date is also thrown away: saving with "not delivered" writes a null date, and loading shows no date at all. What is wanted is that the date on the form is always stored and shown back. Papers not delivered should store no name and no remarks. After a save, and again after a reload, the boxes should show exactly what is stored.

Today `saveLease` in edit mode and `savePaperDelivery` both make the paper date depend on the delivered flag. When the papers are not delivered they write a null QVariant, and `loadLease` reads the date only when `PaperDel` is 1. So unticking the box discards the date the user has on screen. `savePaperDelivery` also puts its blanking rules straight into the SQL arguments. Of the stored values, it returns only `remarks`, worked out as "...." when the papers are delivered and the remarks are blank, or else the form's own text. For an undelivered save that returned value still carries the typed remarks, and nothing tells the window which name was stored. After the save the window can keep showing a name and remarks that the row no longer holds.

The plan is to stop gating the date in all three places. I will always pass `dateOrNull(form.paperDate)` / `dateOrNull(form.date)` and always read `PaperDate`, so an invalid date means only that none is stored. Name and remarks keep their rule: empty when not delivered. In `savePaperDelivery` I will compute the stored values once, on the outcome. `deliveredBy` is empty unless the papers are delivered. `remarks` is empty when not delivered, "...." when delivered but blank, and the form's text otherwise. The same values go into the UPDATE, so what the window is told is exactly what was written. I could have had the window re-query the row, but it is simpler to return the values that were bound. The header comments on `StoredLease::paperDate` and `savePaperDelivery` need rewording, and `PaperOutcome` gains the name field. The window probably needs a look so it shows these outcome values after a save.

For tests: at the storage level, undoing a delivery should give an empty name and empty remarks on the outcome, and the row should read "0||2021-03-09|". At the window level, ticking, saving, unticking, then saving through either Command6 or Command1 should leave boxes that match the stored row, both right away and after a reload.